The event routing (releases, parent packets, requests to the core, log events, ordinary events) is written out twice: once in the core's event entry and once in the test bus. The two already differ, and tests never exercise the core's actual routing. Tests should run the same routing the core uses.

Today dvrcore::PluginEvent decides inline where each event goes. It treats a missing out as a scratch record and refuses a missing in. Releases go to bus.release, and parent packets go to parentLink.queuePacket. Anything else from DVR_PROVIDER_TO_CORE goes to host.serveCoreRequest, followed by bus.wake and OK. Log events pass through logRouter.route before bus.post. TestBus::PluginEvent repeats this order by hand, and the copies have already drifted: it dereferences out on a null in, and its entry writes the refusal without checking out. I could add the null guard to the test copy, but that keeps two copies. Instead I'll move the routing into a shared EventEntry over the bus and log router. Only the two pieces that really differ go behind an Upstream interface: queueParentPacket and serveCoreRequest. The core implements them with parentLink and host, and the test bus frees and refuses packets and calls its hook.

The wake after a core request must still happen. Since the core's hook no longer calls it, the shared dispatcher has to. The same goes for the null-in and null-out handling. The core header needs the Upstream base and an eventEntry member declared after bus and logRouter, and the TestBus entry needs its own out guard. A table-driven test should pin which handler each kind reaches. It should cover releases and parent packets from provider 0 still counting as releases and packets and not as core requests, and log events addressed to the core going to the core. It should also check that a parent packet with no out is still handed up with nothing written, and that a release leaves the result word untouched.